The code style is inconsistent: some declarations and statements run past the column limit we want, and single-line `if` bodies and one-line function bodies sit beside multi-line ones. The whole project should follow one consistent format so reviews and diffs stay readable.

This header declares the C-linkage activation entry points. Two of them, CoGetClassObject and CoCreateInstance, each sit on one line that is well over the width the rest of the project seems to aim for. The target is probably about 100 columns. The same pattern appears in the sibling sources. Guarded statements such as `if (!tree) return ...;` share a line with their condition, and short functions like CoInitialize keep their bodies on one line. I want one formatting pass that wraps long parameter lists and aligns the continuation under the opening parenthesis. It should also put every `if` body and every non-empty function body defined outside a class on its own line.

This is purely a layout change. The signatures, `noexcept`, the comments above the declarations and the `extern "C"` block all stay exactly as they are. I apply the same rules to every file so nothing is left half-converted. Editing only the worst lines would leave the mix I am trying to remove. I expect no behaviour to change, so no new test is needed. The existing build and tests should still pass unchanged. If the project has a format check, it is worth running so it can flag any file the pass missed.